The processor window does not hold its design width. Two group boxes, the data-entry group and the memory/indicators group, have titles wider than their contents, so they push the window wider than intended. Showing the hidden comment field inside the entry group takes room from the other groups and makes the layout jump. The status bar's last panel cuts its narration to one line, so a long message cannot be read whole. The window should keep its size whatever is shown, and status messages should be readable in full. Only a long path should lose its middle.

Today CuadroEntDatos and MemoriaIndicadores are group boxes whose titles are wider than the controls inside them. A QGroupBox counts its title width in its size hint, so those titles decide how wide the window is. PanelCampoComent starts hidden. When it is shown, the layout hands it space taken from its neighbours and everything shifts. The third status bar panel is an ElidedLabel, which draws a single line and elides anything longer. That suits a long path, but it clips ordinary narration sentences that would fit on two lines.

For the titles, I could shorten the strings or set a fixed width on the groups. A fixed width would clip the titles under other fonts. Shortening changes wording that users know. Instead I'll draw only the title in a condensed face, "DejaVu Sans Condensed", and fall back to the group's normal family where that font is missing. Setting a font on the group propagates it to the children, so after condensing I give each direct child the group's original font again. I skip any child that already has WA_SetFont, so a child with its own deliberate font keeps it. Only direct children need resetting: grandchildren inherit from them. The call has to come at the end of each builder, after the children exist, which means just before returning CuadroEntDatos and after MemoriaIndicadores is added to its column.

For the comment panel I'll set retainSizeWhenHidden on its size policy before hiding it. The layout then reserves its room from the start, and showing it changes nothing around it.

For the status bar, ElidedLabel is being taught to wrap at blanks onto up to maxLines lines and to always keep the height of that many lines. I'll set two lines on panel 2. The panel then reserves two lines' height whether the message is short or long. A text that still does not fit, such as a path without blanks, is still elided with the whole text in the tooltip. Tests should check that the window's width stays the same when the comment panel is shown or hidden, and that the children of the condensed groups keep the window font. They should also check that a two-line narration in the status bar is shown whole, with no "…".